The proxy socket exposes its raw negotiation state as public fields: the reply buffer, its fill count, the SOCKS5 step counter and the proxy settings all sit beside the connection itself. The SOCKS negotiation should become its own unit, with the settings kept apart, so the socket class stays small. The proxy tests need to keep checking how many reply bytes are collected.

Today `TProxySock` carries `Reply[ProxyReplyCapacity]`, `ReplyLen` and `Socks5Step` as public members. It also defines `ProxyErrorKind`, `ProxyReplyCapacity`, the SOCKS length limits and `Socks4aNameAddress` in its header, and declares every proxy setting inline. I am moving the settings onto a `TProxySettings` base and the SOCKS reply handling into a separate negotiation object, reached through `Negotiation()`. The constants probably go to the negotiation header, which the proxy socket header now includes, so `icq::ProxyReplyCapacity` should still resolve for the tests. I still need to check that.

Because of this, the tests can no longer read `sock.ReplyLen`. In this file, one test waits until a single byte of the proxy's reply is collected before the proxy closes. Another checks that the collected count never goes past the capacity after a refusal. Both should read `sock.Negotiation().Collected()` instead. The script test also checks that nothing is collected after a direct connect. These checks still pin down that a negotiation is cut off with one collected byte, and that no amount of later data overflows the buffer.